The Edit Mode overlay has two problems. The tint over a selected face is probably not built from the face's real triangulation, so on a concave face, such as a dart-shaped quad whose ear is not at its first corner, the tint can spill outside the face or leave part of it uncovered. The overlay and the GPU edge lines are also rebuilt often, and gathering the unique edges each time costs too much. The tint should cover exactly what the mesh's own triangulation covers. Edges should be gathered faster, with exactly the same result and order as before.

The overlay builder, buildEditOverlay, fills three lists in EditOverlayLists: faceTint for the selected faces, edges with one segment per unique edge, and dots. For the edges it most likely calls Mesh::edges(), which builds and returns a fresh vector every time, and GpuMesh::upload does the same. Both run whenever the mesh or the selection changes, which can be every frame while editing. As for the tint, I suspect the face is fanned from corner 0. That is right for convex faces and also for a concave quad whose reflex corner is corner 0, but wrong for one whose reflex corner is corner 1 or 3. Mesh already has triangulateFace, which returns triangles as corner indices, so the tint should use it and stay in line with how faces are actually drawn.

For the edges, I'll add a faster walk, collectEdges, in render/mesh_edges.h. It fills a caller-owned vector and does not return a new one. EditOverlayLists gets an edgeScratch vector, so the overlay reuses its memory across rebuilds. That means edit_overlay.h needs the full Edge type, so the forward declaration of Mesh gives way to including scene/mesh.h. GpuMesh::upload also switches to collectEdges. I'm keeping Mesh::edges() as it is and not rewriting it in place. It is the reference the new walk is checked against, and other callers may rely on its shape.

The important constraint is that collectEdges matches Mesh::edges() exactly, order included. Any code that indexes edges by position, such as picking or the index buffer in upload, would quietly break otherwise. So the tricky cases have to behave identically. A face with a repeated corner, like {0, 1, 1, 2}, gives a degenerate side. A side shared by two faces in opposite directions must count as one edge. A loose vertex must add nothing. A high-numbered vertex like 6 must not trip any per-vertex bucket sizing. A mesh with no faces must give an empty list. The output vector may hold stale content from an earlier call, so collectEdges must clear it first.

The tests go into the overlay test file. FaceTintFollowsTheTriangulation builds three faces in the XZ plane: a convex quad, a dart whose reflex corner is corner 0, and a pentagon. It selects every vertex and builds the overlay in face mode. It then works out the expected tint by walking triangulateFace for each face in face order and mapping corners to vertex positions, and compares the tint to that position by position. Comparing to triangulateFace's output, and not to hard-coded triangles, keeps the test about agreement and not about one particular triangulation.

MeshEdges.MatchMeshEdgesInOrder runs collectEdges on a cube, a 7-cell grid, the odd mesh above and an empty mesh. It reuses a single vector that starts as {9, 9}, so leftover content would show up. For each edge it compares against Mesh::edges() and prints both pairs on a mismatch, which makes an ordering bug readable. The odd mesh gives vertices varied coordinates only so it is not all zeros. Its topology is what matters.

The face-mode test that says the lists are replaced, not appended to, should still pass. I need to make sure edgeScratch is only scratch space and never leaks into the drawn lists. The renderer tests elsewhere cover edge drawing through upload. They should see no change if the order matches.